The I2S simulator test doesn't match the project's formatting style, and neither do the other test sources. In this file the project header is included above gtest and the standard headers instead of after them. Several assertions also run past the column limit the rest of the code keeps to. This makes the file noisy whenever the formatter runs: it churns and buries real changes in review. I want the file brought in line with the project's formatting, with no change to what the test checks or how it behaves.

The test file includes "sim/i2s.h" first, separated by a blank line, and then gtest, random and vector. The surrounding test files are being normalised to one include order: system and library headers first, project headers after them. So the simulator header moves below the standard headers, in its own block. This should be harmless, because the test already pulls in gtest and the standard headers itself. It is probably still worth a compile check, to confirm the header does not lean on anything those earlier includes now supply.

The other problem is line length. Several statements overflow the limit. One is the ASSERT_EQ on wsChanges.size() against 2 * sent.size() plus the I2S-only extra change when bits equals slotBits. Others are the single-line for loop checking that consecutive WS changes are slotBits apart, the check of the WS level on the rising edge at a slot start, and the sampleAt comparison against rising[first + f.bits - 1].sample.

I break each of these assertions at the argument boundary and indent the continuation under the opening parenthesis. The one-line for loop gets its body on the next line without adding braces. This is what the formatter produces for the other files in this pass, such as the wrapped EXPECT_EQ calls on substrings in the USB synthesiser tests. Rewriting expressions or pulling out locals to shorten the lines would also fit the limit, but it goes beyond a formatting pass and would make the change harder to review as purely cosmetic.

Nothing semantic should move. The conditional expressions, the delay computed from leftJustified, the indices and the streamed failure messages all stay exactly as they are. No new test is needed. The existing parameterised I2sSim cases should pass unchanged, and running the formatter again afterwards should leave the file untouched.